Starting Quillet a second time starts another full copy instead of using the one already running. A second start should bring the existing window to the front, as a tray click does. It should also be possible to tell the running Quillet to exit from the command line.

Today Application keeps showFromTray private. The tray menu's exitProgram action is a lambda that calls m_mainWindow->exitProgram() directly. So Application offers no public entry point for either behaviour. main() now has to forward a second start's request to the running instance, and the command-line Show action has to open the window at start-up. That means Application needs public entry points for both. I move showFromTray to the public section and add a public Application::exitProgram that delegates to the main window. I point the tray action at it too, so the menu item and a forwarded "exit" request take the same path. I don't have main reach through mainWindow() for this. That would spread the meaning of "E&xit Quillet" across two places.

A test should pin down a few cases. A second plain start should show the window, and should not start a second process. An exit request should end the running instance the same way the menu item does. The e2e session will need extra start arguments for this.